The property and notification types (PropertyOwner, Property, LimitedProperty, AbstractProperty, NotifyEvent, UpdatedObject) are moving into a support namespace. This file's EQStage still names them unqualified, so it stops compiling once they move. Its base class, property members and propertyChanged override need to name the types where they now live, with no change in behaviour.

EQStage derives from wave::Filter and PropertyOwner. Its shape, slope, enabled and invert members are Property instances, and it overrides propertyChanged(AbstractProperty*). All of these names are written bare inside namespace rv. With the support types moving into their own namespace, those bare names no longer resolve, and the override's parameter type would no longer match the base signature. I qualify each use with support::, as the other owners do: FeedbackDelayEQ, Animator, Mixer, Diffuser and the gui classes. The alternative is a using-directive or using-declaration at the top of namespace rv. That would be shorter, but it would pull the names back into scope and undo the purpose of the namespace, and it would leave this file unlike its siblings.

Member types, declaration order and comments stay as they are, so construction and notification behave the same. A successful build is the main check. The override keyword on propertyChanged catches any signature mismatch. The existing EQ tests should pass unchanged. The .cpp definition of propertyChanged and its AbstractProperty comparisons probably need the same qualification.